The app still doesn't behave like a proper desktop program. It has no icon of its own in the window title or the taskbar. The desktop can't match its windows to its launcher entry. The standard dialogs and texts don't follow Italian conventions. Fix this so tormavellino looks and feels native everywhere, starting at launch.

Right now main builds the QApplication and sets only the application name and the version from TORMAVELLINO_VERSIONE. There is no window icon and no desktop file name. So the shell falls back to a generic icon and probably can't tie windows to the launcher entry. Nothing at startup sets the Italian locale either. I want one shared place for these window conventions. FrmMenu and the forms such as FrmFattura and frmBolleConsegne will also use it, for the program icon, access keys and centring. So main should call that helper rather than load the icon resource or install translators inline.

In main I set the desktop file name to "tormavellino", to match the application name. I set the application-wide window icon from the shared icon helper. Then I apply the Italian settings to the QApplication instance. All of this has to happen before StatoCondiviso and ServiziQt are built and before any window opens, so every dialog picks it up. The main window also sets the icon explicitly. A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals "tormavellino" after startup.